When the service is installed from a folder whose path contains a double quote or other odd characters, the image path it records does not match what the service start-up splits back out. The program is then not found. Installation should record a path that starts the same program wherever the tree lies.

Right now CNTService::Install builds the image path by wrapping `file` in double quotes with no escaping. The start side in another file, StartServiceA, splits that string back into words with its own local SplitImagePath. That splitter takes everything up to the next double quote as the program. So a folder name containing a `"` cuts the program short, and the service cannot start. Writing and reading are done by two separate pieces of code, and the quoting rule each one assumes is never stated in one place.

I want one place that both quotes a word for an image path and splits one back, so the two cannot drift apart. Install would call the quoting half, and StartServiceA would call platform::SplitImagePath in place of its local copy. The comment on StartServiceA should point to that splitter. The quoting and the splitting must agree exactly on how they treat blanks, quotes, `$`, backquotes, glob characters and UTF-8. A test should pin down that for such a name, quoting and then splitting gives back exactly the original path as the first word.